The file-operation test fixture does not work well now that sequence scripts run through the engine. Pauses between sequence commands slow the tests down. Pool workers can raise warning boxes from their own threads, and the fixture's recorder of those boxes is not ready for concurrent calls. Tests need to stay quick and give the same results on every run.

The fixture's SetUp clears the answers and recorded boxes and installs OpseqTest::Responder as the message-box handler. Nothing turns off the pauses that the sequence commands make. The engine now has a control header, ops_control.h, which the benchmark also uses with pauses off. Its writer OsiWriteBytes checks OpsAbortPending as well. So tests that run scripts would spend their time waiting. I include that header and call OpsSetPauses(FALSE) in SetUp, so every test starts with pauses off. Whether TearDown should switch them back on, or whether a test needs pauses on, still needs a look.

Responder appends to the static boxes_ vector and reads answers_. The operations now run on pool workers, which show warnings from their own threads. Without locking, those appends can race and corrupt the vector. I use a function-local static std::mutex with a lock_guard over the whole body. That covers both the push_back and the answer lookup. A single global lock is enough, because boxes are rare and contention does not matter. Tests should check that boxes raised from several workers are all recorded, and that script runs finish without pauses.